Masking transits from a light curve currently accepts any period, epoch and box width. A period that is zero, negative, NaN or infinite, or an epoch or width that is NaN or infinite, gives no sensible phase, so the mask probably removes arbitrary points or all of them without any warning. Such calls should be refused with a clear error message that names the faulty parameter, for example "error: period must be positive and finite!". The light curve's times, fluxes and length must stay exactly as they were.

maskTransit takes a period P, an epoch T and a box width q and drops the points that fall inside the transit box. Nothing checks these values first. The phase is probably computed from (t − T)/P. A zero period divides by zero, and a NaN period or epoch makes every phase NaN. NaN comparisons are all false, so whether a point is masked depends on how the comparison happens to be written. That is silent and unpredictable, and a caller may lose data without noticing.

I will validate the arguments at the top of the function, before any array is touched, and return early with a message. The period must be positive and finite. The epoch and the width only need to be finite. I keep the wording in the same "error: … must be …!" style the box search already uses for its refused ranges, so the output stays consistent across the library.

Checking up front, rather than filtering bad phases afterwards, guarantees that nothing is removed on failure. That is the property a test can pin down cleanly. Each case in the test has exactly one bad parameter, so the order of the checks does not matter there.

The width check stays at finiteness on purpose. Rejecting a negative or zero width is a separate decision that I am not making here.

The test runs a table of bad triples: zero, negative, NaN and infinite periods; NaN and −∞ epochs; NaN and ±∞ widths. For each one, it captures the printed output with the existing printed helper and compares it to the exact message. It then asserts that the length is still 1000 and that the JD and flux values are unchanged, element for element. It also needs an include for numeric_limits.